Grids cut text off far too readily. A heading like "Parameter name" or a date-and-time in a column that was given a narrow width is clipped, and the user has to hover to read it in a tool tip, even when the view has plenty of room to show it.

Grids should widen their columns so that the headings and the first rows show whole wherever the view can fit them. Cutting, with the whole text in a tool tip, should remain only for text wider than the view, and for rows too far down to be read when widths are worked out. That way large files still open quickly.

Today the shown-grid tests treat a column's width as final. The tool-tip test sets column 1 to 600 and column 2 to 3000, then checks tool tips for three cells in column 1: the date "2026-06-14 07:30", the heading "Parameter name" and a million-character cell. It expects no tool tip for "fits" in column 2. The tab test relies on the same narrow width: it sets column 1 to 600 so that "wind\tNW, gusts" is cut and shows "wind NW, gusts" in a tool tip. The tests read tool tips through a local toolTipAt helper. That helper hides any tip, sends a QHelpEvent to the child under the point and reads QToolTip back.

The grid is about to size its columns from their content, so these expectations stop holding. A heading or a date that fits in the view will be shown whole, and no tool tip appears for it. It probably widens past a width set with setColWidth, since nothing else would let "Parameter name" fit in 600. So the tests have to stop using a narrow width as the way to get a cut cell. There are two ways a cell can still be cut. One is text wider than the view itself. The other is a row beyond the ones the grid reads for its widths, counted by FrozenPaneView::measuredRows.

I limit the measuring to a fixed number of rows rather than scanning the whole grid. A survey file can have thousands of rows, and one cell can hold a million characters. Measuring everything would make loading a file cost time for each row. Never widening would leave the problem as it is. Capping at the first rows covers the headings and the dates people actually look at. Any later rows that are wider keep their tool tips, so nothing becomes unreadable.

The tool-tip reading is now needed in other suites too: the file chooser's data grid test and the characteristic details lists. So I move it into a shared support header as toolTipOfCell(grid, row, col). It sits beside a check that cells are whole where the grid has room. The local toolTipAt and its QHelpEvent and QToolTip includes then go away from this file. The shared helper probably does the same thing as the old one, but addressed by cell rather than by point.

The edge cases need care. A tab inside a cell is drawn as a blank, so it must be measured as a blank too. To keep the tab test's tool-tip check meaningful, its text must now be wider than the view: "wind\t" followed by "NW, gusts " and 80 'W's. The test still checks that the tab reads back as a tab and that the next cell is untouched. The huge cell must still give a tool tip that starts with x's and is under 5000 characters, while TextMatrix returns the full string.

The renamed test should pin down four things. The heading at (0,1) and "fits" at (1,2) show no tool tip. A 'W'-padded text at (1,3) that is wider than the view is cut and shows whole in its tip. A date placed at measuredRows + 10 in column 4 keeps its tool tip, because that row is never measured. Both new cells go in columns the test does not set a width for, so only the room rule decides whether they are cut.